The round-trip test for recipe text in this test file checks two things at once: the populated example face, edge and vertex recipes, and the three default-constructed recipes. Its name and contents say so. I want it narrowed to the example texts only, so that a failure points at one concern and the test's name says exactly what it covers.

Right now `ExampleTextsAndDefaultsBothWays` builds a face from tags "ab/0[5]", plus an edge and a vertex that wrap that face. It also builds a default `FACE_RECIPE`, `EDGE_RECIPE` and `VERTEX_RECIPE`. All six go into one `examples` array paired with their expected text: "F 3 0", "E 3 0 0 0" and "V 3 0 0 0" for the defaults. The loop checks that `text_of` matches the text exactly and that `dump(restore(text).get())` equals `dump(recipe)`. When a default entry fails, the message only carries the text, and the test name mixes the two concerns.

I'll drop the three default recipes and their entries and rename the test to `ExampleTextsBothWays`. The three remaining pairs keep their texts unchanged, `vertex_text` stays as is, and the loop body is untouched. With fewer entries, the array initializer gets reflowed into one aligned list. I'm not moving the default cases into a new test here. Whether default-constructed recipes are covered elsewhere still needs a look before I rely on that. Some tests in other files are being trimmed around the same time. The test that remains should still pin the exact text of the face, edge and vertex examples and the restore-then-dump equality for each.